Every statement-level ODBC entry point repeats the same opening: reject a null statement handle with SQL_INVALID_HANDLE, cast the handle, mark the statement as in a call, and run the entry check before the real work. This block is copied into several API files and has drifted. The cursor-name, scroll-option and statement-option calls turn any failed entry check into SQL_ERROR, while the catalog, fetch, parameter and execute calls pass the check's own return code back. I want one shared entry sequence that all of these calls use, so a later fix to it is made once.

In this file, SQLGetCursorName, SQLSetCursorName, SQLSetScrollOptions, SQLSetStmtOption and SQLGetStmtOption each begin the same way. A null hstmt returns SQL_INVALID_HANDLE. Otherwise the handle goes through as_statement, an InCall guard is built on the stack, and enter_statement runs with report_as_cancel set to false. Only then does the function call the helper that does the work. The catalog file repeats this block with its own anonymous-namespace as_statement. SQLExtendedFetch does a static_cast inline. The parameter and execute files have it in yet another copy. The copies differ in two ways: the value passed for the cancel flag, and what they return when enter_statement does not succeed.

That second difference is the drift. These five functions return SQL_ERROR whenever enter_statement does not return SQL_SUCCESS. SQLTables, SQLExecute, SQLPutData and the others return rc unchanged. With more than a dozen hand-copied blocks, that kind of split is bound to happen. No reviewer can easily tell whether it was meant.

My plan is a small shared helper in its own header under api/. It takes the raw handle, the cancel flag, and a callable that receives the Statement*. It does the null check, the cast, the InCall guard and the entry check in one place, then returns whatever the callable returns. Each entry point becomes a single call with a lambda that captures its arguments by reference. Reference capture is fine because the lambda runs synchronously inside the helper, before any argument goes out of scope.

I considered a macro instead. It would remove the text just as well, but an early return hidden inside a macro is harder to read and to step through. A template taking a lambda keeps the control flow visible and type-checked. I also considered folding the body into the work functions themselves. That would mix handle validation into code that other internal callers probably use, so I keep the two apart. The InCall guard must live inside the helper's frame for the whole time the callable runs, so its lifetime has to be handled with care there.

For this file, keeping the cancel flag false matches what each function passes now. The return on a failed entry check is the open question. If the helper hands back enter_statement's code, as most other copies do, these five functions will follow that convention instead of always returning SQL_ERROR. I still need to look at what enter_statement can return besides SQL_SUCCESS and SQL_ERROR to judge whether that difference matters to callers. The comment in SQLSetStmtOption about using only the low 32 bits of vParam moves into the lambda along with the cast. Once every file uses the helper, the local as_statement in the catalog file is no longer needed. Whether other copies of as_statement are still used elsewhere needs a check.

Tests should cover several cases. Each converted entry point must still return SQL_INVALID_HANDLE for a null handle without touching any state. A failed entry check must surface the agreed return code, whether enter_statement's own code or SQL_ERROR, and that should be written down, for both cancel-flag values. The work function must run with the in-call marker set and have it cleared afterwards. SQLSetStmtOption must still drop the high half of a 64-bit vParam.